The grid column headings are sometimes cut off. When the list's columns are sized, each heading's width is estimated from the header font plus a guessed style margin. That guess ignores the bold face a heading takes when its row is selected, and every row in these grids can be selected. Headings should always show in full, both in grids sized from sample text and in other grids that set their widths some other way. The list test should check this instead of repeating the same flawed estimate.

Right now `AnchosDeColumnas` works out each non-stretched column's width as the larger of two values. The first is the heading text measured with `QFontMetrics` on the header font, plus `2 * PM_HeaderMargin + 4`. The second is the sample cell text plus a focus-frame margin. The heading estimate is my own reconstruction of what the header draws, and it misses things. The header paints a section bold while its row is chosen, and its real padding depends on the style. So a bold heading can end up wider than the column I give it, and the text gets elided.

The header can already measure its own section. `QHeaderView::sectionSizeHint(c)` takes the style margins into account and, as I understand it, the bold face too. I'll put that call in a small helper in an anonymous namespace, `AnchoTitulo`, and use it in place of the hand-computed heading width. The sample text measurement and the cell margin stay as they are. I'll also drop the local style pointer, the header font metrics and the `margenTitulo` constant. Trying to fix the margin constant instead would only patch one style and still miss the bold.

Some grids, such as the parameter consultation dialog, set their widths elsewhere and never call `AnchosDeColumnas`. For those I'll add a public `AnchosDeTitulos`. It only widens a column to its heading's hint and never narrows one. It goes through every column, including a stretched one. Setting a width on a stretched section probably does nothing harmful, but I should check that. I'll declare it in the header next to `AnchosDeColumnas`. The list test currently asserts the heading's plain-font advance is less than the section size, which repeats the old estimate. It should instead use a shared check that every heading is shown whole, and still check that each column stays inside the viewport.